When a preset or destination file is imported, the confirmation can still be distorted by what the file holds. Line and paragraph separators (U+2028, U+2029), zero-width and other format characters still reach the summary untouched, and the name in the confirmation question is not written out at all. A preset's hardware encoder preset name and settings are stored on import but never mentioned. The confirmation should show everything that will be imported, exactly and visibly.

Right now shownText is a private helper in the exchange code. It escapes \n, \r and \t, plus a fixed list of code points: C0 and C1 controls, DEL, and a few bidi marks. It goes one UTF-16 unit at a time. So U+2028, U+2029, U+200B, U+FEFF and the astral tag characters such as U+E0041 get through unchanged. I'll decide by QChar::category instead of a list: Other_Control, Other_Format, Separator_Line and Separator_Paragraph, so characters a later Unicode adds are covered too. That means pairing surrogates into char32_t before asking the category, printing the full code point ("[U+E0041]"), and copying a valid pair through as two units. A lone surrogate is handled as a single unit.

The question text in ImportConfirmSheet uses confirmation.name as it is. So shownText moves out of the anonymous namespace and gets declared in the header. presetImportSummary also has to list turboSettingsIdentifier and the byte count of turboSettingsData for every preset kind, and the doc comment gets updated.

Tests should cover:
- each of these characters written out, in every summary field;
- no hidden-category character left anywhere except the summary's own newlines;
- earlier escapes keeping their form;
- Hebrew and accented letters staying as they are;
- the turbo lines appearing only when the file holds those keys.

The PresetsWindow value labels probably also want plain-text wrapping labels, since they show imported values.